A few lines in the curvature test don't match the project's formatting style. The quadratic target's inner loop body and the HesseMatrixBerechnen assertion are wrapped by hand rather than the way the formatter would lay them out. I want them brought in line so a formatter check passes and later diffs stay clean, with no change in behaviour.

In the Kruemmung test that checks the Hessian of a quadratic against the inverse of its matrix, the inner for loop puts its whole accumulation statement on the same line as the loop header. That line is too long for the configured column limit. The ASSERT_TRUE around HesseMatrixBerechnen is broken after the first span argument and aligned under the opening parenthesis. That is probably not what the formatter produces, since the arguments fit on one continuation line once the break comes right after ASSERT_TRUE(.

I'll rewrap these to the formatter's output rather than tune the style settings, because the rest of the project already follows them. A struct in another file also has a trailing comment with hand-padded spacing that the formatter collapses. It probably gets the same treatment, and other files may need it too. The test logic is unchanged: same free indices, step sizes and covariance check. The existing test should still pass unchanged, and a formatting check should come back clean.